Turning a SHA-256 digest into lower-case hex is done by hand in several places. Each one handles the length-limit error its own way, and the publish report keeps its own `bundle_sha256` helper. The crypto hash module should offer this conversion once, for both byte spans and strings, with the error kept intact.

Right now each caller computes `crypto::sha256_digest` and then calls `base::hex_lower` on the result. The request-hashing helper turns a `MessageTooLong` error into an empty string. The publish report's `bundle_sha256` dereferences the expected without checking it. The hash module already provides a span overload and a string_view overload of `sha256_digest`, so I'll add `sha256_hex` with the same pair of overloads. The string_view overload forwards through `base::as_bytes`, and both return `std::expected<std::string, MessageTooLong>` so callers decide what to do on error. The local helper keeps its empty-string fallback through `value_or`. The report writer drops `bundle_sha256`, and its declaration goes from the header, calling the crypto function directly. That means report.cpp no longer needs the bytes and hash includes, and the writer's file needs crypto/hash.hpp.

The tests should pin down three things. First, the known vector for "abc". Second, that hashing an empty span gives the same hex as `sha256_of_empty`. Third, that the output is exactly 64 lower-case digits.